Today the rules for accepting the host's rich-text source exist only inside the text widget's setSource. They cannot be checked or exercised without building a widget. The reading and refusal of that source should be usable on its own, with the same outcome. Content that cannot be read is refused with a reason, and the current content stays untouched.

Right now TextWidget::setSource does all the work itself. It parses the text with ns::jsonread::parse and checks that the result is an object, that "paragraphs" is an array, and that any "textAttributes" is an array. It then copies m_impl->content, clears the paragraphs and attributes, and calls ns::from_json inside a try. The refusals end in two different log lines: one for a failed check and another for an exception from from_json. None of this can be reached by a test or fuzzer without a widget. I want one function next to from_json in the ns namespace that takes the text, the content and a reason string, and returns whether the read succeeded. The widget keeps only the logging and the assignment.

The function reads into its own copy and moves it into content only on success, so every refusal leaves the caller's content as it was. The reason comes from the parser when the JSON is discarded. I clear it on the success path so an earlier value cannot leak through. An exception from from_json becomes an "unreadable (…)" reason, so the widget logs all refusals with one message. Display settings the source does not name keep their values, as the header comment on from_json already says. A test should cover each refusal reason, check that content is unchanged after a refusal, and check that paragraphs and attributes are replaced rather than merged.